The frame wizard's attribute page looks cramped. The instruction sentence under the sample box is set in the full-size font, so it does not fit the space below the sample the way the template page's explanation does. The "Source URL" caption is also too narrow for its text and may get clipped next to the combo box. Both pages should use the same smaller type for their explanatory text, and the Source URL caption should show in full without overlapping the URL field. The wizard should read cleanly and look the same from page to page.

At the moment only `buildTemplatePage` shrinks its explanation. It takes the intro label's own font, scales the point size by 0.85, and applies that to the intro label. Later in that function the font is probably reused for other labels, since it is held in a local named `small`. `buildAttributePage` calls `newLabel` for "Select a frame by clicking on it…" at `kBelowSample` with a height of 300 and leaves the font at full size. The Source URL caption is 900 wide and the `cboSRC` combo starts at x=900, so any extra width in that text gets clipped against the combo.

Instead of copying the two font lines into a second place, I'll add a small helper in the file's anonymous helper area, next to `newCheckBox` and `checkValue`. It takes the page and returns its font scaled by 0.85. Basing it on the page's font rather than the label's is fine, because a freshly created label inherits the page font, so the template page should look the same as it does now. `small` in the template builder becomes a const copy from the helper, and the attribute-page instruction label gets the helper's font chained onto the `newLabel` result. For the caption I'll widen the label to 1080 and move `cboSRC` to x=1080. I'll narrow the combo to 4050 so its right edge stays at 5130, level with `txtWidthHeight` (3900+1230) and the instruction labels. The checkbox row keeps its positions.

One thing to watch: if the page's font has no point size (pixel-sized), `pointSizeF()` returns -1 and the scaling breaks. The existing code has the same behaviour, so nothing changes there. A test should check that the attribute-page instruction label's point size is 0.85 times the page's. It should also check that `cboSRC`'s geometry starts where the Source URL label ends and still ends at the same right edge as the fields above it.